Heavy database-wide operations can currently run at the same time from two workstations. These are the work value recalculation, restore from backup, worker renumbering, mass deletion and sample or random data loading. Running two at once can corrupt results or collide on the same tables. Only one such operation should run at a time across all clients. A second attempt should be refused with a clear name for the operation already running.

TDM::Recalc runs one big UPDATE on Work under TLongStatements, and on a million entries that takes a while. Nothing stops another client from starting a restore, a renumbering or a mass delete on the same data meanwhile. TExclusiveOperation appears in one of the related files, but it is probably process-local, so it cannot guard against other connections. I want a lock held through the connection (mc), probably a server-side named lock. That way every client sees it, and it is released when the scope ends. I'll give each call site a Polish description so the refusal message can say what is running.

In Recalc I take the lock right after TLongStatements and before the query. The same guard goes into Restore, RenumberInTransaction (before the transaction), DeleteTables, DeleteRange, LoadSampleData and InsertRandomWork. In InsertRandomWork it sits after the early return for zero calls, so nothing is locked when there is no work. Tests should check that a second lock attempt fails while the first is held, and that the lock is freed on exceptions.